Scripts can set an actor's `parent` link on its own, apart from the actor lists, and nothing stops them from breaking the tree. Two actors can name each other as parent. An actor can be linked below its own descendant. Chains of links or lists can grow without limit. An actor whose link was cleared or moved can be put into a second list or lose its place when deleted. Walks up the links, such as `GetRootActor` or base path inheritance, then never end or go too deep, and the run hangs or crashes. The tree should keep its shape, and bad requests should raise clear script errors.

An actor has two ways to reach what is above it: the list that holds it (`actors` on the owner) and its `parent` link, which scripts can assign directly. The loop and depth checks probably look at only one of these, most likely the list ownership at `ActorCollection.Add` time. The `parent` setter probably just stores the pointer. Once a script moves or clears a link, the two can disagree. Anything that walks upward through `parent`, such as `GetRootActor`, `CalcFullRenderContext` or passing `basePath` down, can then loop forever or recurse past the stack. The ownership side can also go wrong: an actor whose link was cleared may look free, so a second list might accept it, and deleting it might not remove it from the list that still holds it.

The invariants should be stated once and enforced at every entry point. No actor may end up above itself. No chain may be deeper than 256 levels, counted through lists and links together. Each actor has exactly one list, and that list alone owns and deletes it.

The loop check applies in three places: `Qel.Actor.parent`, `Qel.ActorCollection.Add` and `Qel.Actor.AdoptChildren`. Each reports "Actor can't be added to itself or to its descendant" under its own prefix. The depth check reports "Actors nested too deeply: more than 256 levels".

I could make `parent` read-only instead, but scripts use bare link chains. A chain of `Qel.Graphic` objects linked bottom-up, with no lists at all, must still resolve `GetRootActor` and a render context. So the link stays writable and gets validated.

Checking only in the collection is not enough either. Two actors naming each other never touch a list, and the loop only appears when something walks up the links.

There are several edge cases.
- After a failed `b.parent = a`, the earlier `a.parent = b` must stand, so `GetRootActor` still answers `b` for both.
- A link to an actor below a listed child must be refused. The existing link must keep passing the base path down.
- When a list grows below actors whose links were cleared, the depth must still count: it stops at 256, and `totalActors` reads 256.
- If a listed actor's link was moved elsewhere, `Extract` must still take it out of its list and leave `parent` nil. `AdoptChildren` must move it and set its link to the new owner.
- A second list must reject an actor whose link was cleared, with "Actor already in collection".
- Deleting listed actors whose links were cleared or moved must empty the owning list, and leave `totalActors` at 1 for both the owner and the link target.

For the test, I'll run each case as its own brisko process with a small Lua prelude. The prelude has `show`, which joins values with `|`, and `err`, which strips the location from a `pcall` message. It compares stderr exactly.

A loop of links hangs the run rather than crashing it, so each process gets a 30-second deadline. `Finish` may throw when the deadline passes. I'll catch that and record it as a failure, so the remaining cases still run and report.